The bandwidth-cap benchmark for uploads gives misleading results on a loaded machine. A sending thread that gets descheduled then sends the allowance it missed all at once. A reader that is held up records a gap followed by a burst the sender never made. Either way the 1 s target fails, and the failure comes from the scheduler, not the limiter. Sparse source files also stall the sender on their own. The benchmark should judge the limiter by itself where it can, still show what a busy machine adds, and report stalls so a failure can be explained.

Today `Run` creates each source file with `resize`, so every file is sparse. It streams the files to loopback readers at the cap and records bytes per 10 ms bucket. It then reports the mean rate, the worst 5 s deviation and the worst 1 s excess over `kCapBytes`. `main` judges these against two targets: 5 s windows within 5%, and no 1 s window over the cap by more than one `TransferIo::kBlockSize` per upload. Everything runs at whatever priority the process starts with, for `kSeconds` of 30.

The 1 s target can fail for reasons that have nothing to do with the limiter. If an upload thread is kept off the CPU for tens of milliseconds, the limiter's budget builds up, and the thread sends it at once when it returns. The average holds over seconds but not within every 1 s window. A reader that is delayed looks the same in the buckets: zeros, then a lump. Sparse files add their own stalls, because reading holes makes the kernel find pages for them. So a MISSED result can't be told apart from a real limiter bug.

I'll fix this in three ways. First, the source files get real data written in 1 MiB chunks of a fixed byte, not `resize`. Second, the main thread switches to SCHED_FIFO at the minimum priority before any run, so the threads it starts afterwards inherit that policy. That is the judged pass. If it succeeds, I drop back to SCHED_OTHER and run both cases again as an unjudged comparison. If real-time isn't allowed, I print that, so the reader knows the targets also include machine load. I could have excused bad windows some other way, for example by widening the tolerance. That would hide real limiter overshoot, so I'd rather remove the scheduler's effect where I can and measure it where I can't. To keep total runtime reasonable with two passes, I'll cut `kSeconds` to 20.

Third, `Result` gets stall reporting: the longest gap with no bytes, the number of gaps reaching `kStallMs` (20 ms), and a second worst-1 s figure that skips windows starting in the second after a stall. I count a stall once, at the moment the gap reaches exactly 20 ms. Longer gaps then don't count more than once, and the longest gap is still tracked separately. At that moment I mark every bucket from the start of the gap up to one second past the current bucket, clamped to `kBuckets`. The scan begins at bucket 1, so the first bucket, which is empty because the startup has not reached the readers yet, isn't taken as a stall.

There are some edge cases. A stall near the end of the run marks only up to `kBuckets`. `worst1ExcessBetweenStalls` stays at 0 if every window is marked, which would read as "ok". That's acceptable because the stall count shows when it happens. The original `worst1Excess` is still computed from all windows, and it is still what sets `ok` and the exit code. The between-stalls figure is printed with its own verdict but doesn't affect the exit status.

What the output should establish: under real-time priority, both targets hold for 1 and 4 uploads. Stalls should be few or none. The between-stalls figure should be at most one block per upload, even in a run where stalls pushed the overall figure up. The comparison pass shows how much normal scheduling adds. I should confirm that the pthread and sched headers are available on every platform this benchmark is built for.